The activation tests check each SIMD path's sigmoid and tanh only against ulp and absolute-error bounds around the correctly rounded value. For the scalar and SSE2 paths, which have no fused multiply-add, that is too loose. A change in operation order, or a stray approximation, can still pass. These paths should match the plain, unfused arithmetic bit for bit, in the dense sweep and in the exhaustive all-floats check.

Today the dense-sweep test in ActivationPathTest computes sigmoid and tanh for the parameterised path. For each input it only asks activation_reference::sigmoid_within_bounds and tanh_within_bounds whether the result is close enough to the correctly rounded value. The scalar and SSE2 paths evaluate a fixed sequence of unfused float operations, so their output is fully determined. A bounds check cannot catch a change that keeps the error small but alters the bits. The fused paths can legitimately differ in the last bit, so I apply the exact check only when the path is SimdPath::scalar or SimdPath::sse2. Other paths treat it as passing. I need a reference that performs the same plain arithmetic, and I keep it in a separate PlainActivations header so the exhaustive checker can share it.

A mismatch counts as a failure alongside the bounds checks. The message prints the plain values next to the correctly rounded ones so a failure is easy to diagnose. I compare with bits_of rather than ==, so signed zeros are distinguished. In the exhaustive worker I use a memcmp-based same_bits helper and skip the exact comparison for NaN inputs, since NaN payloads need not match. The test should show that every unfused result equals the plain evaluation exactly and that the bounds still hold.